A small GUI program that wants SDL's software renderer has to set the SDL render-driver and framebuffer-acceleration hints in its own main before running. That is low-level boilerplate. The program builder should let a program prefer the software renderer in one call. SDL_RENDER_DRIVER in the environment must still win.

Today GuiProgram::run sets stdout and stderr buffering and the debug filter, then goes on to parse the options. It has no say over which renderer SDL picks. The hello example works around this by calling SDL_SetHint for SDL_HINT_RENDER_DRIVER with "software" and for SDL_HINT_FRAMEBUFFER_ACCELERATION with "0" in main, before it builds the GuiProgram. Every small program would have to copy that. I want a chained setter like setWorkInProgramFolder: preferSoftwareRenderer records a flag in mSoftwareRenderer, and run applies the two hints early, after zkSetDebugFilter and before options are parsed and any window exists.

The hints stay at normal priority, as the example already used them. SDL lets an environment variable override a normal-priority hint, so SDL_RENDER_DRIVER still chooses, and the header comment has to say so. The flag defaults to false, so programs that never call the setter behave as before. The hello example switches to the new call, and its comment gets shorter. A test should check that without the call neither hint is touched. With the call, SDL_GetHint should report "software" and "0" once run has begun, unless SDL_RENDER_DRIVER is set in the environment, in which case that value should win.